The `tobrix suggest` command builds a whole application model just to ask which tools fit the given files. That pulls in the window's model and its dependencies for what is a light command-line query. The suggestion logic should be reachable without the GUI model. The command line and the window must keep offering exactly the same tools in the same order: ready tools before "soon" ones, then by name, folder tools for folders, and the fingerprint for any file.

Today `AppModel::suggestedTools()` holds the whole rule, working over `m_pendingFiles`. A folder adds every tool for which `ToolTables::takesFolders` is true. A file adds every tool whose `acceptedExtensions` contain its lowercased extension. Duplicates are kept out with a seen-set, and `hash-generator` is appended when at least one entry was a file. A stable sort then puts `ToolStatus::ready` first and orders by case-sensitive code-unit name comparison. The CLI's `suggest` reaches this by constructing an `AppModel` and calling `handleDrop` on URLs, only to read the list back. That ties the light command to the app model.

I'll move the body as-is into a free function in the ToolTables namespace that takes a list of `DroppedFile`. It fits there because `takesFolders` already lives in that namespace, and it needs only the tool registry plus `<algorithm>`. `suggestedTools()` becomes a one-line forwarder. The CLI builds the `DroppedFile`s itself through `FileInspector::inspect`, so it no longer needs `AppModel`. Extracting, rather than duplicating the loop in the CLI, keeps one definition of the ordering. Edge cases carry over unchanged: an empty list returns nothing, a folder-only drop gets no fingerprint, and `hash-generator` is never listed twice. A test should pin a mixed drop's order, the folder-only case, and that `suggest` still prints the same list. Probably the light-command library test should also cover `suggest`, to check it loads no heavy libraries.